When a continuation is started with user functions appended to the defining system, the starter accepts a zero or negative increment as long as the system supplies its Jacobian. But user functions have no analytic derivatives, so their rows can only be differenced, and with no usable increment that cannot work. The start should be refused up front, with the same missing-Jacobian message and with nothing left allocated, just as when the Jacobian is missing. A user function that is only monitored, not appended, should still start without an increment. Tests for both cases are wanted.

Today CheckDerivatives decides on kNoJacobian only from whether stagenData->jacProc is set and whether staData->Increment is not positive. A system that gives every derivative therefore passes the check even with a zero increment. When user functions are appended to the defining system, though, the rows they add have no analytic derivative at all. The user supplies only userFuncProc, which returns a value. Those rows have to be built by differencing, and a non-positive increment makes that impossible. The failure would then show up later and less clearly, instead of at the start with a clear message.

The fix belongs in the shared check. If the increment is not positive and either jacProc is missing or nappend is above zero, the message is kNoJacobian. I reuse the missing-Jacobian message rather than adding a new one. From the starter's point of view, an appended row is exactly a part of the Jacobian that is not analytically available, and users already know what kNoJacobian asks of them. The comment on CheckDerivatives in the header should say that appended user functions count as a missing Jacobian. The Hessian and third-derivative branches stay as they are. They are only reached when the Jacobian test did not fire.

One edge case matters. User functions that are merely evaluated along the curve, and not appended, must not trigger this. The condition is on nappend, not on nUserFunc, so a record with user functions that are all non-appended still starts with Increment set to zero. Judging by the tests, userFlags of 3 probably marks an appended function and 1 one that is only monitored, but I should confirm what nappend counts before relying on that. Both zero and negative increments must be refused, since the check is !(Increment > 0). The appended function must also be caught whichever slot it sits in, so one case puts it first and the other second.

In this test file I extend the table-driven StartFailuresGiveTheirMessageAndLeaveNothing test. Each case gains an optional userFlags vector, defaulting to empty so the existing cases are untouched. When it is given, the loop sets sta.userFlags, rec.nUserFunc and a small userFuncProc. The proc returns z[4]*z[0] - 0.05 so that it has a real value at the start point. The new system is a two-variable, three-parameter one with all derivatives. The two new cases run it with increment 0 and flags {0,0,0}, and with increment -1e-6 and flags {1,1,1}. Each expects kNoJacobian and, like the other rows, nothing left behind.

The positive counterpart goes into MissingDerivativesThatAreNotNeededAreNoFailure. After the existing check I release the record with starter(nullptr) and reset it. Then I build a fresh cusp record with all derivatives and Increment 0, and give it two user functions flagged {1, 0}, which are not appended, plus a trivial proc. The starter must return 0 with no error message. The flags array is static so it outlives the record that points at it.

The hopf-degeneracy tests probably share CheckDerivatives, so a similar test there, looping over 0 and -1e-6 with one appended function, should pin the same behaviour. Its Held() count must be zero both after the refusal and after starter(nullptr). Other starters that call CheckDerivatives should get a look to see whether they set nappend before the check runs. If they set it later, the new condition would be read too early.